When the disk holding the program's working copy of a project fills up, storing something fails with SQLite's bare "database or disk is full". The message doesn't say which file has no room, and it can be read as the project file itself being at risk. Users need to be told that it is the working copy's folder that is full, roughly how much room is left there, that the project file and everything stored before are untouched, and what to do next. The same applies when a read from that disk fails during a quick check: this should not be reported as damage to the file.

Today the database header gives a connection only ErrorText(int), which returns SQLite's text for a result code plus the system's reason. A statement is built from a raw sqlite3*, so when a write fails, all it has to say is what SQLite says. Nothing on the connection knows what "disk full" means for this particular file. Only the code that opens the working copy knows that: it knows the folder, and it can ask how much room is free. So I want the connection to carry a caller-supplied text, set through SetNoRoomText, and used in place of SQLite's message. The text is a function rather than a string because the room left has to be measured at the moment of failure, not when the connection opens. That is why I am adding the utility include for std::move.

Statements then need to reach that wording. I am adding a TStatement constructor that takes the TDatabase and keeps a const Owner pointer next to Db, so that a failing step can ask the owner for its LastErrorText. The existing sqlite3* constructor stays, with Owner left null, for callers that have no TDatabase. A forward declaration of TDatabase is needed above TStatement. The no-room test itself belongs in the implementation: SQLITE_FULL, or an I/O error whose system errno is ENOSPC or EDQUOT.

QuickCheck's comment also has to change. A page the check could not get because a disk read failed should throw EDatabaseError, just as it already does for refused memory, and not come back as "damage". Tests should pin down several cases: a full disk on a working copy yields the custom text with the folder named; a connection with no text set keeps SQLite's own wording; and a quick check whose page reads fail with an I/O error throws instead of returning findings.